The text fragment shaders have two ways of reading glyph coverage. On desktop GL 4.0 and later they gather the four neighbouring texels and blend them by hand. Under ES and older GL they take the ordinary filtered tap instead. Nothing checks that the two agree. A gather aimed at the wrong corner, or with its weights in the wrong order, would shift every glyph edge by a fraction of a texel, and only the desktop path would show it. I want a GL-level test that shows both paths render the same caption frames for each demo6 text program.

Each demo6 text fragment shader (demo6pt1, pt3, pt4, pt61, pt71, ptE1) has an `#if __VERSION__ >= 400` branch. That branch uses textureGather and blends the four texels itself, and the branch under it keeps the plain filtered sample for ES. On a desktop context only the gathered branch compiles, so the fallback is never run here. A small indexing mistake in the gather would misplace edges with no failing test. The existing caption tests count accent or plain pixels, so they are too coarse to catch a subpixel shift.

I don't want to add a uniform or define to pick the path, because that would put test-only code in the shipped shaders. Instead, for each program I read its .fs source, replace the version guard text with `#if 0` so the fallback compiles, and write the result to a temp file. I build a Shader from the original .vs and that file and swap it into the program's slot through mutableResources().programs, using a pointer-to-member per case. I render the same time, then restore the saved program. If the guard string is missing I assert instead of silently testing nothing, so the test fails when someone rewrites the shader header. Each case picks a time (12, 25, 45, 57, 70, 288) where that program is probably on screen. I still need to confirm those times against the show's schedule.

A freshly built Shader doesn't have the uniforms that start-up sets. I call use() and set "projection" from screenProjection(), which is why render/geometry.h is needed. Other per-program uniforms that start-up sets, if any, would also need setting, and I should check that. I copy the shipped frame's pixels before the second render, because pixels() may return a buffer that the second render overwrites.

The check compares RGB per pixel. A pixel counts as differing when its largest channel difference is over 4, and the test allows up to 20 such pixels per case. That leaves room for rounding differences between hardware bilinear filtering and manual blending under llvmpipe. A wrong corner or swapped weights would move thousands of edge pixels, far past that bound. The tolerance should stay tight enough that a half-texel shift fails it.